When a trial-balance import file has a line with NUL characters in it, the whole file is rejected by the shape checks: the line fails the nine-separator count or the trailing "|" test. That line should be reported as rejected on its own, with its line number and the account code it holds, and the other lines should import normally. The error report should show which line was bad instead of the file being refused outright.

Right now CuentaPye returns false when any line in m_lineas does not have exactly nine '|', and TerminanEnSeparador returns false when a non-blank trimmed line does not end in '|'. A line with stray NULs usually breaks one of these checks, so the whole file is refused. The generic import pass in the other file now has ProbarForma return early for NUL lines and reports them per line with win::ImportFile::nulLineError. I want the balance import to handle them the same way, so I use those same helpers (hasNul, withoutNul, nulLineError) and the wording matches across both paths.

In both shape checks I skip lines where hasNul is true. Validar then checks for NULs before it parses any field. It sets sDesError to nulLineError(i + 1), because i starts at zero and the message wants a line number counted from one. It fills cuenta from the first '|' field of the NUL-stripped text, trimmed and upper-cased the way other account codes are, so the report still names an account. It returns early without an Aceptada, so Aplicar never sees that line. A test should check three things. A file with one NUL line passes both CuentaPye and TerminanEnSeparador. Validar on that line gives the numbered error and the account code with the NULs removed. A neighbouring clean line is still accepted.